The owner table's entry layout is known only through raw offsets and magic numbers. The code writes e[1], e[2], keeps a private entry-width constant in one source file, and describes the table in comments as "kind 4". Other code that reads or writes entries has to repeat that knowledge. The layout should be stated once, in a form the rest of the runtime can use.

Right now the owner header describes the table only in a comment: a hash record with three value cells per entry (unused, owner object!, field word). The implementation file holds its own private ENTRY_CELLS = 3 in an anonymous namespace. attach_cell stores the owner at e[1] and the field word at e[2] on the value cells that hashtab::put_key returns. The collector, which treats this table as a root, probably relies on the same positions without any shared name for them. The hash-table comments are also moving from numeric kinds to names like OWNERS, so "kind 4" in this header would go stale.

I'll move ENTRY_CELLS into the header. I'll add two inline accessors, entry_owner and entry_field, that take an entry's first value cell, and switch attach_cell and its local constant over to them. I could add a full entry struct, but the hashtab hands back a raw Cell*, so thin pointer helpers fit better and add no cost. Offsets 1 and 2 stay the same, so stored entries are unchanged. Any other users of the raw offsets, in the collector or elsewhere, still need a look. A test should check that after an owned block is attached, the owner and field read back through the accessors match what was stored.